With --jobs N, every picture decoded whole is checked against kWholePicturePixels on its own. Several large pictures decoded at the same moment can together hold far more pixels than one texture may, and memory use grows with the job count. Pictures decoded at once should stay within that single budget together.

Today each reader calls CheckWholePicture before it allocates the full pixel buffer. That refuses any one picture larger than kWholePicturePixels, but it knows nothing of other threads. So N jobs can each hold a picture just under the limit at the same time. A bare check cannot fix this, because the check ends before the decoding does. I need something that holds pixels for as long as the decoding runs, so I am declaring an RAII class in this header. Its constructor refuses the picture as CheckWholePicture does. It then takes the picture's pixels from a budget shared by the whole process and waits while other decodings hold too much of it. The destructor gives the pixels back.

One edge case is nesting. The PNG reader takes a hold in both ReadWhole and DecodeWhole, and a reader may hand over to another. If a thread that already holds a budget waited for more, it would wait on itself forever. So a thread that is already decoding takes nothing more, and mPixels stays 0 for that nested hold. Each caller that now uses CheckWholePicture (TGA, PNM, TIFF, Qt, PNG and the other reader) switches to a scoped local object. Tests should pin down several things. An oversized picture is still refused. Two concurrent decodings that together exceed the budget run one after the other. A nested decoding on the same thread does not deadlock. The budget is fully released after a decoding throws.